The test sources do not match the project's formatting rules. Includes are out of alphabetical order, some calls run past the column limit, and continuation lines are misaligned. The tests should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the row-copy test, the include of viewops.h sits before viewloan.h, which breaks alphabetical ordering. The QCOMPARE in gapCollisionIsReported is also too long for the column limit. Other test files have the opposite and related problems. The export tests split calls that would fit on one line, and the renumber tests indent continuation arguments one space past the column after the opening parenthesis. These look like the output a clang-format run with the project's style would produce, so I am applying that style rather than hand-picking a wrapping.

The change is whitespace and ordering only. The includes are independent headers, so swapping them should not change compilation, though that is worth a quick build to confirm. No assertion, argument or expected value changes, so the tests should behave exactly as before. The check here is that the suite still builds and passes, and that the formatter reports no further changes.